The engine is too strong for a beginner even at its weakest setting. The level menu only offers search depths, which tell a player little about how well the engine will actually play. I want two weaker levels for beginners, and each level's menu entry should show a rough Elo. I also want a "Vary the openings" choice, on by default at the beginners' levels, so games don't always start the same way. The chosen level and the opening choice must survive a restart. A level saved by an earlier version, which stored a depth, should still come back as the matching level.

Today the test helpers pass a bare integer to `SetLevel`: `Open(int level = 2, ...)` and the clock test's `SetLevel(4)` both treat it as a depth. The restart test expects `level0` to be checked by default with `DepthLimit` at 0. It then triggers `level4` and checks that a second window comes back with `level4` checked and depth 4. That whole model is a single number, and it is what has to go. The window now takes a level record carrying a depth, a chance and margin of playing a worse root move, a measured Elo, and whether it varies openings by default. The menu actions are numbered by position in the level table rather than by depth.

For the helpers, I keep the callers' meaning: `Open(2)` should still mean "plain depth 2". So the parameter becomes a depth, and the helper picks the level with that depth and zero chance of weakness. I could index the table directly, but then every call site would encode table order, and the two beginners' levels also play at depth 2. Matching on depth plus `chance == 0` picks the plain level without ambiguity. One edge is that dereferencing what `find_if` returns would dereference the end iterator for a depth no level has. The helpers are only called with depths the table has: 0, 2 and 4 (6 also exists). The clock test gets the same lookup for depth 4.

The restart test is where most of the behaviour gets pinned down. First it writes the old-style preference, `level = 4`, into the settings, so the first window has to migrate it. The first window should then have `level2` checked, with text beginning "Depth 4 (about ", and `DepthLimit` at 4. `UseBook` should be off, since Depth 4 doesn't vary openings by default. Triggering `level5`, the Beginner level, should tick "Vary the openings" because that level defaults to it. Unticking it should turn the book use off, which shows that the player's choice overrides the level's default. Between windows, I reset the engine globals with `UseLevel(Levels.front())` instead of just zeroing `DepthLimit`, because the weakness is global state too and would otherwise leak.

The second window must come back on `level5`, with `RootWeakness.chance` equal to the Beginner level's chance. It must keep "Vary the openings" unchecked, since the saved explicit choice wins over the level's default. Finally, triggering `level0` should restore `DepthLimit` 0 and a zero weakness chance. This proves that leaving a beginners' level really clears the weakness rather than only changing the depth.

The test file needs `<algorithm>` for `find_if`, plus the levels header and the opening-book header for `UseBook`. The rename to `theLevelAndTheVarietyAreKeptAcrossARestart` says what the test now covers. Other tests that call `Open` with no arguments keep their depth-2 behaviour unchanged.